Function names across the converter code follow no single convention. Some are in PascalCase, and some are opaque, non-English words such as CautaLink, SimpluX, NoSpaces and AlaZ that say nothing about what they do. Formatting is also inconsistent between files. I want every free function named in lowerCamelCase, with descriptive English names that state its job, and the code laid out uniformly. Behaviour must not change. This makes the code easier to read and to search.

In this file, three functions are named against the convention. AsciiLower folds only A..Z. PrefixAt checks whether any entry of kPrefixes starts at a given index, comparing case-insensitively through that fold. CautaLink is the link pass: it walks the text tracking the growth d, checks PrefixAt at each unconsumed index k, and returns nullopt once the in-place length passes kLinkPassLimit. The name CautaLink is unclear, and the other two are PascalCase while the wider code is moving to lowerCamelCase. I rename them asciiLower, prefixAt and linkAddresses. The last name says what the pass does to the body: it turns addresses into links. The alternative was to keep the old names and only add comments, but I reject that, because it leaves callers reading an opaque name. The bodies stay exactly as they are: same comparisons, same limit check, same nextSpace handling.

Since linkAddresses is declared in a header, the declaration there must change with it. The header comment describing the scan limits stays as it is. The caller in convertBody must use the new name. The sibling body converters get descriptive names in the same sweep: wrapPreformatted, escapeEntitiesKeepingSpaces and escapeEntities. I also align the kPrefixes initializer in columns to match the formatter's style. Any tests that call CautaLink or the other old names probably need updating, and I still need to search the project for remaining references.

No test should need new expectations. The existing link-detection cases should keep passing under the new name. These include prefixes in mixed case, a prefix within the last ten characters not being seen, and the nullopt returned when the text would pass kLinkPassLimit. Passing them shows the rename altered no behaviour.